The log hook a program installs is called with a format view and a custom argument list, which a program's own printf-style logging function cannot take directly. The hook should receive a C format string and a va_list, so an existing logging function can be installed as-is.

Right now LogHookFn takes a std::string_view format and platform::FormatArgs. LogHookLine builds a one-element FormatArg array from the line and calls the hook with "%s". The header describes the hook as "the program's own logging function" in the Windows printf dialect. A real program's function of that kind takes const char* and va_list, so it cannot be plugged in without a wrapper. I am changing the typedef to take const char* and va_list. To produce a va_list I need a small variadic helper in an anonymous namespace, CallHook, which does va_start and va_end around the call. Because %s reads a terminated string and a string_view may not be terminated, I copy the line into a std::string first.

The test hooks in this log-file test and in the log test both have to change too. They should assert that the format is "%s" with ASSERT_STREQ, then read one const char* with va_arg and record it, so they pin the exact text the hook receives. Both files need <cstdarg>.